Drawings currently compile and replay their own GL display lists, which ties the drawing data to OpenGL. The drawing model should be usable without any GL code. Rendering should live separately, so headless tools and tests can load drawings without a window. Display lists should also stay valid when the window they were made in closes.

Today Minimap includes graphics/DrawingStore.h and calls frame->Draw(0.0f). That means Drawing owns both the parsed shapes and the GL display list, through Compile, List and Draw. I want the data type in visuals/ with only a Read step, and a separate graphics-side helper that takes a Drawing and an angle and replays it. Other ways to split it, such as a virtual renderer on Drawing, would still leave GL in the model. A free function keeps every call site a one-line change. The same edit repeats in InfoBox, BuildInfoPanel, ButtonIcons, ObjectDraw, the gallery tool and the minimap.

The behaviour has to stay exactly as it is. Angle zero pushes no matrix. A drawing read headless gets compiled lazily once a context exists. Lists compiled in a window that has since closed have to be rebuilt for the next context. Tests should pin these cases: the pixel output, the stack-overflow check at a nonzero angle, matching random picks with and without a window, and recompilation after a window change.